A column needs to expose its drop-down grid's title-button click and check-button events. Today the title-button event types are declared in the grid file, after the column code, so the column cannot name them. They should be declared earlier, where every column, grid and drop-down piece can use them. Their signatures stay the same.

Right now TTitleBtnClickEventGd and TCheckTitleBtnClickEventGd are declared in this header, next to the allowed-operation and edit-action enums. Other callback types that the column code uses, such as TDBGridClickEventGd, live in an earlier header. I'm adding accessors to TColumnGd, namely OnDropDownBoxTitleBtnClick and OnDropDownBoxCheckButton, which return pointers to the drop-down grid's OnTitleBtnClick and OnCheckButton members. For those to compile, the column header has to see both aliases before TColumnGd is declared. I could forward-declare something, but a std::function alias can't be forward-declared. So I'm moving the two aliases verbatim into that earlier header beside TDBGridClickEventGd and deleting them here, so nothing defines them twice.

Their signatures don't change, so handlers assigned today should still build. The likely check is a clean compile. After that, a test can assign the drop-down grid's OnTitleBtnClick through the column accessor and confirm the accessor returns null while the column makes no drop-down grid.